Today a web page that opens the certificate chooser supplies the window title, the prompt, the notice and all three button names, so its words look as if Quillmark wrote them. For a web origin, the window title and buttons should be in Quillmark's own words, and the page's texts should sit in a clearly marked frame. When a request carries a review, the chooser should show it and only allow signing once a row is selected and the end of the text has been shown.

Right now ChooserDialog uses request.title inside TitleFor for the window title and the request's button strings for OK, Cancel and View. The prompt and notice go straight into the left column with the list. Nothing tells the user which of these texts came from the page. I'll build the dialog from the origin: if it is non-empty, the title comes from our own string, "Choose a certificate". The page's title, prompt, notice and a line listing its requested button names go into a QGroupBox labelled as the page's words. Ok and Cancel then carry our own labels. I won't escape or reword the page's text, because framing it tells the user its source without changing what it says. Local callers keep their current layout and their own strings.

For requests that carry a review, I'll reuse ReviewPane, as ConfirmDialog now does, and put it under the list. Its callback re-runs UpdateButtons, and OK, named Sign for a web page, stays enabled only when a row is selected and review_->end_shown() is true. The header gets page_frame() and review() accessors, both null when they don't apply, plus the review_pane.h include. Tests should check the title and button labels for web and local callers, that the framed texts land inside page_frame, and that OK stays disabled until the end is shown.